Operation codes and operation results travel through the editor's command layer as plain ints. Nothing stops a result from being passed where a code is expected, and some success values are bare numbers. Examples are the 1 returned once the host has run, and the 1 that Mute and Copy Channel report. Command decisions, command runs and the writer chosen for a save path should carry distinct code and result types, so these mix-ups stop compiling.

In this header, `CommandDecision::operation`, `CommandRun::operation` and `CommandRun::runResult` are all `int`, and `WriterForPath` returns `int`, with 0 meaning the path names no file type. The operation host, `CEditorDoc::DocRunOperation` and `Session` all share that untyped currency. That is why the batch session needs a special case that treats a result of 1 as success for `OP_MUTE` and `OP_COPY_CHANNEL`. It is also why `SilentOperationHost` returns a literal 134 for "nothing ran". I take both types from the engine's op-codes header: `OpCode` for codes and `OpResult` for results. A default-constructed `OpCode{}` replaces the 0 "no writer" sentinel. A run result defaults to `OP_PENDING` rather than 0, so an unset result reads as "not run" and not as some accidental code. `WriterForPath`'s comment still speaks of 0, so it probably wants rewording to match.

The change has to cross every layer at once. That includes `SaveResult`, `Session::RunOperation` and `OperationOutcome`, the host's `Operation` signature, every `UserOp*` and `DocOp*` return type, and `PlaySelectionAndWait`. `DocRunOperation` should report `OP_DONE` once the host runs, not 1. Mute and Copy Channel must report `OP_DONE`, which lets the Session special case go. Tests should pin down four things: `WriterForPath` gives `OpCode{}` for an extensionless path, a saved path yields the matching writer, Mute and Copy Channel map to `Outcome::Done`, and a host run with no operation gives `OP_PENDING`.